When a CC learn is armed, the preset strip's name area shows what is going on only as a timed notice: after a few seconds the words vanish, though the learn is still waiting, and only a small blinking badge is left. The strip should be able to show a notice that lasts exactly as long as such a state does, cycling through its lines until the state ends. A timed notice should still take precedence. Also, when the user types a path in "add a folder" that is a file or does not exist, the strip wrongly says "no new presets found". It should say which of the two it is.

Right now `noticeLine` returns an empty string unless `noticeShowing()` is true. It picks the line of `mNotice` from the time since `mNoticeFromMs` divided by `kNoticeLineMs`, and stays on the last line once it runs out of newlines. `drawLabel` and `shown()` both decide whether a notice is present by checking `mNotice` or `noticeShowing()` directly. Because of that, the only notices the strip can show are timed ones passed to `showNotice`. An armed learn lasts an open-ended time, so a timed notice is the wrong tool for it. Its text disappears while the learn is still armed, and if the learn is cancelled early the text lingers.

I want the strip to poll a provider, the same way the locked-notice provider works, rather than have callers push a show and then a hide. While the provider returns text, the notice stands. When it returns an empty string, the notice is gone. Nothing can get out of step if the learn is cancelled from a menu, by a CC arriving, or by anything else. `noticeLine` stays the single place that answers "what notice line is showing now". A timed notice wins when there is one, and the standing one is consulted only otherwise. `drawLabel` and `shown()` then use its result instead of checking `mNotice`. That way the standing notice also replaces the number and label, and it is drawn at full alpha even when the label would be greyed for a lock. In `shown()` I fill `notice` first and look at `nameOverride` only when it is empty.

The standing text needs a clock of its own. I keep the last text and the time it began in mutable members, because `noticeLine` is const and is called during drawing. When the provider's text differs from what I hold, the line counter restarts. The lines wrap around using `step % lines`, where the count is the number of newlines plus one, so a one-line text just stays put.

Nothing else would trigger a redraw when the next line is due, so every call that returns a standing line asks the UI to keep frames until the next line boundary. The lines of the timed notice and the standing notice are picked out the same way, so I pull that code into a small lambda they share.

Edge cases:
- With no provider set, or a provider returning an empty string, the result is empty and the label returns.
- While a timed notice shows, the standing text is not checked. If it changed meanwhile, the change is seen afterwards and its clock starts then.
- Without a UI, the time is zero and the first line is shown.

The folder prompt is a separate fix. `addFolder` returning 0 is read as "no new presets found", even when the chosen path is a file or names nothing. I check `std::filesystem::is_directory` with an error code, and use `exists` to tell "not a folder" from "folder not found". The path goes through `PathFromUtf8` so non-ASCII names are handled. I leave the original message for a real directory that yields nothing.

The header needs the new setter, its members, and an updated `noticeLine` comment. The editor still has to be wired to give the learn's state as a standing provider, and I need to look at where the armed learn currently calls `showNotice`. Tests should check the following:
- The armed-learn lines appear in turn, wrap around after the last one, and are drawn with enough contrast.
- They disappear once the learn is disarmed.
- A timed notice pre-empts them, and they come back afterwards.
- Choosing a file in the folder prompt says "not a folder", and choosing a missing path says "folder not found".